The walk that looks for the first Document element and enforces the element-depth limit descends into the children of any node, not just elements. It should clearly descend only through elements, so the depth count always means element nesting.

Right now firstDocumentElement walks the tree iteratively. It checks depth against DocumentBounds::MaxElementDepth and looks for "Document" only when the node is an element. But the step that goes down to a child, and the ++depth that comes with it, sit outside that element test, so any node with a first_child counts as a nesting level. In pugixml, non-element nodes such as pcdata or comments probably never have children, so I don't expect a visible change in behaviour. Still, the code reads as if they might, and depth would then count levels that were never checked against the limit.

I'll move the descent inside the element branch and read first_child once into a local. The sibling and parent backtracking stays as it is. A short comment will state that only elements hold other nodes. Tests should pin down three things: the first Document element is still found in mixed content with text, comments and processing instructions, the depth error still fires once nesting goes past MaxElementDepth, and nesting exactly at the limit is still accepted.